Several tests write small throwaway files, such as a broken data packet or a file that is not a workbook, and each repeats the same open, write and close steps inline. A new silent-mode failure test needs one more. Writing a file with given bytes should be a single shared test helper.

This helper file already holds shared pieces like RunPython and MakeTemplate, declared in the matching header. Meanwhile the fill error test, twice, and the program exit-code test each open a QFile, assert that it opened, write the bytes and close it by hand. The new silent-fill test would add a fourth copy just to write "<ROWDATA/>". I will add a free function taking a path and a QByteArray, declare it in the header with a short comment, and include QFile here. It asserts that the file opens for writing and that write returns exactly bytes.size(), so a short write is caught too, which the inline copies never checked. The QFile closes when it goes out of scope, so no explicit close is needed.

The function returns void so that ASSERT_* can be used inside it. A failed assert only ends the helper, not the calling test, so the callers probably go on and fail later on the missing file. That seems acceptable here. I will replace all three inline copies with calls, and the new test will use the helper to write its bad packet.